Every dialog in the app defines its own private helper to set a control's object name and accessible name, and several dialogs also hand-build the same OK/Cancel button pair. The CSV export dialog, the CSV import dialog, the export dialog and the version dialog each carry a copy. The copies can drift apart, and a fix to one (for example, how names are exposed to screen readers or UI tests) does not reach the others. The dialogs should share one definition of this naming and of the standard OK/Cancel row. Names, accessible names, labels and accept/reject behaviour must stay exactly as they are now.

Right now the CSV export dialog has an anonymous-namespace `Name` function that sets the object name from a Latin-1 C string and sets the accessible name to a hint. The same function appears, word for word, in the CSV import dialog, the export dialog and the version dialog. The version dialog only names its parameter `accessible` instead of `hint`. The CSV export dialog also builds its own buttons: "O K" named btnOK with default set, "キャンセル" named btnCancel, each wired to accept or reject, placed in an HBox after a stretch. The import dialog has the same block.

I move the naming into a shared dialogs header as `NameControl`, with the same signature and behaviour. I also give it `OkCancelRow(dialog, ok, cancel)`, which creates both buttons into the dialog's member pointers, connects them and returns the finished QHBoxLayout. The export dialog uses a QDialogButtonBox with roles, so it is a different layout. Folding it into the helper would change button order and platform styling, so I only swap its naming calls. The version dialog has a single positioned OK button with a fixed geometry, so it too only gets `NameControl`. The lambda there passes a `const char*` name straight through, which still fits the signature.

The helper has to take the button pointers by reference, because `btnOK` and `btnCancel` stay as members the callers read. The returned layout must not get a parent at creation, since the CSV export dialog adds it to its column with `addLayout`. The helper must keep the visible "O K" text and the accessible name "OK", the default flag on OK, and the stretch before the buttons.

Other work: the import dialog no longer needs QDialogButtonBox, so its include goes. The new source file must be added to the build, which still needs a look. The export dialog's QPushButton include probably stays needed for its local `ok`/`cancel` buttons. A test should open each affected dialog and check that controls are still found by object name with the same accessible names. It should also check that btnOK is the default button, that clicking it accepts and btnCancel rejects, and that OK comes before Cancel in the row.